When a Cypher statement writes to the graph, the result gives no account of what changed: no count of nodes or relationships created or deleted, properties set, or labels added or removed. Clients expect these counters, named as Neo4j's drivers name them, to confirm what a write did.

Today ExecContext carries the database reference, the writable pointer (null for read-only runs), parameters, the work bound and the profiling flag. Nothing records what the write operators actually change, so neither StatementCursor nor CypherCursor can report it, and run_cypher returns only columns and rows. The natural home for a running tally is the per-execution context. Every operator already reaches it, and it lives exactly as long as one statement. So I give ExecContext an UpdateCounters member, with mutable and const accessors, and the cursors expose it read-only.

The write operators still need to increment the fields. That part lives elsewhere and still needs a look, since each create, delete, set and label operation must bump the right counter. run_cypher should attach the counters only when the statement writes, in both the streamed and the buffered output. A test should run a write and check the exact counts. It should also confirm that a read-only query carries no counters.